The interactive menu dialogues in the shell build their error and refusal texts inline. That covers negative or illegal values, trim counts that exceed the data record, non-positive output scale factors, a too-narrow smoothing window and the CNVFAC logic error. Other parts of the program already keep their diagnostics in a central message catalogue, so these menus are the odd ones out. It is hard to review, reuse or keep them consistent with the rest. The menu diagnostics should come from the same kind of catalogue, and what the user sees should not change.

Today the menu code passes its diagnostic strings inline. ask_count says "ERROR - value cannot be negative" and then asks again. ask_trim checks the trimmed steps against the record span, with the sum widened to long long. If the check fails, it calls core::write with the format "(1x,i6,a)"-style layout "(1x,a,i6,a)" and three pieces: a text prefix, h.NSTEP and a trailing " steps". OutputScaleDialogue has a small Factor table whose refusal field is a const char* literal per variable. CNVFAC prints "LOGIC ERROR #3 in CNVFAC". SmoothingDialogue has two refusal texts, one for an illegal option and one for a window below 5.

The other modules have already moved to catalogues under a msg namespace. The config reader and the core numeric routines now pass a named format constant straight to core::write, with only the numeric arguments. The shell should follow the same pattern with its own messages header, which I include here as shell/messages.hpp. For plain texts I keep say() and hand it the constant. I expect say to accept a std::string_view, but that still needs a look.

The trim message is the one that needs care. It currently mixes the Fortran format with the text as arguments. To match the other catalogues I fold the literal text into the format string as quoted edit descriptors, so the call passes only h.NSTEP. The output has to stay byte-identical: the leading 1x, the i6 width, and the text "ERROR - number of trimmed steps greater current data record's " with its trailing space before the number, then " steps". That grammar is odd, but I keep it as it is. The format constant also has to double any apostrophes inside quoted text, and "record's" contains one, so I must escape it correctly. Doing this by hand inside Fortran quoting is easy to get wrong.

In Factor, refusal becomes a std::string_view so it can hold the catalogue constants directly. That only works if whatever consumes refusal accepts a string_view rather than relying on a NUL-terminated char pointer. I'll check that use when I change the type. The label and prompt stay as literals, because they are prompts and not diagnostics.

A test should drive each dialogue with bad input and compare stdout exactly against the old texts. That means a negative count, a trim that exceeds the record (which checks the i6 field and the apostrophe), zero for each of GRAVOUT, RHOOUT, LENOUT and ANGOUT, an illegal smoothing option, and a window of 4. The test should also confirm that the retry loops still continue after each refusal.